The --rules option is wired up twice, once in sphaerix-conformance and once in the snapshot tool. Each copy has its own callback, its own help exception and its own error handling, so the two can drift apart. Both tools should take --rules from one shared definition and behave the same way, with the same help text, type name and errors.

Right now conformance's main declares a local RulesHelp struct. It registers --rules with add_option_function, with a lambda that calls readRulesOption into o.rules and throws RulesHelp on help or CLI::ValidationError on error. It uses rulesOptionHelp, type_name "LIST" and trigger_on_parse. The snapshot tool's describeOptions holds the same block almost line for line, plus its own RulesHelp in an anonymous namespace. I want to move this into a shared helper in tools/rules_option, addRulesOption(app, rules), that returns the CLI::Option*. Conformance keeps rulesOption, probably for something later such as an exclusion or a count check, so the return value matters.

The tricky part is the help exception. Each main probably catches its own local RulesHelp to print the rules list the way it handles --help. Once the helper throws, both catch sites have to catch the helper's single type instead. I still need to check where each tool catches it, so that removing the local structs doesn't leave a dangling catch or an uncaught throw. A test should pin down that --rules help still prints the list and exits cleanly in both tools, and that a bad list gives the same validation error. Because of trigger_on_parse, the callback should still run as each value is parsed.